The wide (AVX2) triangle-list path projects each run's vertices into separate per-coordinate scratch arrays inside the run buffer. Afterwards a scalar loop copies screen x, y, depth and clip w into the staged raster vertices, one triangle at a time. That copy is pure overhead in the hottest part of geometry processing, and the three extra arrays enlarge the per-run buffer. The projected positions should land in the staged raster vertices straight from the vector step. Rasterised output, including culling and clipping decisions, must stay exactly as it is now.

Today `TransformAndProjectWide` works on eight vertices at a time. It stores the clip coordinates into `cx`, `cy`, `cz`, `cw` and the outside mask into `outside`, and it stores the projected screen coordinates into `sx`, `sy`, `sz` of the `WideRun`. Back in `ProcessTriangleList`, each triangle that passes the outside test has its three `RasterVertex` entries in `stage` filled field by field: x, y and z from those arrays and w from `cw`. Only then does it call `CounterClockwise`. The data is produced in structure-of-arrays form and consumed in array-of-structures form, and the conversion is done by scalar code per surviving triangle.

I want the vector loop to write x, y, z and w of each vertex directly into `stage`. The natural way is an in-register transpose. Interleave x with y and z with w at 32-bit granularity, then interleave those pairs at 64-bit granularity. That gives, in each 128-bit lane, one vertex's four values. The low lane carries vertex k and the high lane carries vertex k + 4, so each of the four resulting vectors gets two unaligned 128-bit stores, to `out[k]` and `out[k + 4]`. For w I pass the same `w` vector the loop already computes. It is probably what goes into `cw`, which keeps the value the old copy took from `r.cw`, but I should confirm that. With this in place, `sx`, `sy` and `sz` are no longer needed and can go from `WideRun`. `ProcessTriangleList` then only takes a const pointer into `stage` for the winding test.

I could instead keep the scratch arrays and vectorise the copy loop. That still means a round trip through memory and a second pass. I could also change `RasterVertex` to a split layout, but that would ripple through the rasteriser. Transposing and storing in place costs a few shuffles per eight vertices and drops the scalar loop and its reloads entirely.

This relies on x, y, z and w being the first four 32-bit fields of `RasterVertex`, contiguous and in that order, because the store starts at `&out[k].x` and writes 16 bytes. I need to check that layout and ideally pin it with a static_assert. The stores are unaligned, so alignment of `RasterVertex` does not matter. `n` is the padded count, a multiple of 8, so `stage` must have room for `padded` entries. Given the static_assert on `kRunVertices`, that probably means sizing it to `kRunVertices`, but I must verify the declaration. The padding entries get written too, and that should be harmless.

One behavioural difference needs care. Previously, triangles with an outside vertex never had their staged x, y, z, w touched by this path. Now every vertex gets projected values, including ones with w at or below the near limit, where the reciprocal may be meaningless. Dropped triangles do not care. For cut triangles, I have to check that the clipping code rebuilds vertices from the clip coordinates in `r` rather than reading `stage[i].x` through `w` and expecting whatever was there before. The varyings written by `CopyVaryings` sit after the first four fields, so they are untouched, but that also depends on the layout check.

A test should run triangle lists through the wide path and compare the result with the scalar path on the same input. It should cover runs whose length is not a multiple of 8, so padding is exercised, and triangles that are fully inside, crossing a plane, and entirely outside. It should include both windings under each cull setting. It should also assert the exact screen x, y, depth and w of staged vertices for a known transform, so a wrong lane order in the transpose, such as swapping vertices 1 and 4, shows up immediately.